The Varum2 line decoder reaches into the application layer for its logging, so the line code cannot be built or tested without the app's log writer. The fuzz checker also has to fish the decoder's texts out of the debugger output. The decoder should log through something that belongs to the line layer, so a checker or test can receive those texts directly. The framing states should also read by name rather than as bare 0, 1 and 2.

Right now CVarum2 includes "app/LogWriter.h" and calls WriteLog for every byte it receives. In OnByteReceived it writes a formatted line per byte, the "Header + 1st data byte received" note, and the report when a packet completes. The state machine in m_nState uses literal values. 0 gathers the tilde header until m_nLength reaches m_nHeaderLength. 1 stores bytes, decoding a caret or bracket that follows a stored brace, until m_nMaxLength or a tilde. 2 triggers WriteReport, bumps m_nPacketCount and calls OnStartReading. The only explanation of those numbers is a trailing comment on the field in the header. I'm moving the logging seam into the line layer as a sink interface in "line/LogSink.h". The decoder keeps calling a free WriteLog, but that call now goes to whatever sink is installed. The log writer, the DecoderChecker and the test TextCapture can then each be that sink, and the checker overrides WriteLog instead of hooking the debugger.

Since ComPortReader probably wraps each read chunk in a batch scope, the per-byte texts arrive grouped, so sinks must handle batches too. The state literals become kStateHeader, kStateBody and kStateComplete, declared in the header next to m_nState, and its initializer uses kStateHeader as well. This is a pure rename: every comparison and transition stays as it is. The committed corpus replay through DecoderChecker should still pass unchanged. That pins down both that the per-byte texts still arrive in order through the sink and that the state transitions are identical. A LogWriter test should also pin down that WriteLog with nothing installed reaches no sink.